Some tests in the media server and accept-loop suite fail on a busy or slow machine even when the server behaves correctly. Three places are at fault. The idle-connection test starts its clock before opening thousands of connections and then demands everything finish within a tight bound. The busy-thread test polls a counter with its own short hand-written loop. The stalled-reader test sleeps only briefly before it checks that the server gave up. These tests should still catch real regressions but stop failing from plain scheduling delay, and they should wait the same way the rest of the suite does.

In the idle-connection test, `start` is taken before the loop that opens `idle_count` loopback connections, which is 2000 or 400 depending on the descriptor limit. The check then requires the whole run to finish in under 15 seconds. That time includes connecting thousands of sockets, serving one request in the middle, and waiting for every idle socket to be closed. On a loaded machine, setting up the connections can use up much of that budget. What I actually want to know is whether the server closes the idle connections together, in roughly one of its waits, and not one after another. So I will take the timestamp after the connections exist, name it `connected`, and widen the bound to 60 seconds. That is still far below idle_count sequential waits, so a server that closes them serially will still fail the test. A comment will record this reasoning so nobody tightens the bound again.

In `ConnectionWithoutANewThreadWaitsForABusyOne`, `wait_for_count` polls `refusals` up to 1000 times with 5 ms sleeps. Other test files are moving to a shared `testing::wait_until`, which polls a condition every 10 ms until a default give-up time and returns whether the condition held. I will use that here too, so every wait in the suite has the same generous limit. The `ASSERT_EQ` that follows stays, so a timeout still reports the actual count.

`ClientThatStopsReadingIsDropped` sends a request for a large body and then sleeps 2 seconds without reading. After that it expects the response to begin with 200 OK but be shorter than the body. If the server's stall detection runs late under load, 2 seconds may not be enough. I will raise the sleep to 10 seconds, many times the server's stall limit, and say so in a comment. A polling wait does not fit here, because the client must really stay silent for that whole time. The result check stays as it is.

The edge case I care about is that none of these changes hides a real regression. Serial closing still exceeds 60 seconds, and a server that never drops the stalled client still delivers the full body. The shared helper's default limit needs a quick check so it is at least as long as the old 5-second loop.